A WebDAV listing can name any address in an entry, and the browser plays whatever it names. An entry can point at a local file, at an mpv edit list or lavf address, at another protocol, or at a different host, port or scheme, and a double-click hands it straight to the player. The listing should only offer files that really live on the server that answered: http(s) at the same host, port and scheme, including relative and absolute-path references. Any other entry should be left out without a trace and not counted in the "파일 N개 발견" status.

Right now `WebDavListing::mediaRows` resolves each `href` against the listing's base only to check the media suffix and work out a display name. The row it builds then carries `entry.href` as it arrived. Whatever turns that into the emitted `fileRequested` address, probably the widget, still needs a look. Either way, every non-collection entry with a media-looking path becomes a row. The existing test shows this: the canned listing includes `elsewhere.mp3` on `127.0.0.2`, the status reads "파일 3개 발견", and double-clicking it emits that foreign address with empty headers. Credentials stay home, but the file is still offered.

The scheme is the bigger problem. The address goes to libmpv, which treats `file:`, `edl:` or `lavf:` as instructions to open local paths. A server's listing has no business naming those. A host from another server is not one of this server's files either. So the rule I want is simple: only http(s) on the same origin as the server that answered.

The code offers an easier path, which is to keep foreign hosts and just strip headers, as it does now. That covers credentials but not the scheme problem, and it still shows entries the user never asked about. Filtering by scheme alone is no good either, because http on another host would still get through. I'll put the decision in one shared helper, `ListedAddress::accept`, that takes the raw href, the base and a reach. WebDAV uses `Origin`. The cloud manager's `playableAddress` uses `OriginOrHttps`, because provider download links legitimately sit on other https hosts. The helper returns the resolved URL or an empty one. `mediaRows` skips empty results and stores `target.toString(QUrl::FullyEncoded)`, so the row carries the resolved, encoded address and not the raw text.

The edge cases are what the tests need to pin down. `file://localhost/...` carries a host but is still a local file. A network-path reference `//127.0.0.2:PORT/...` resolves to another host. `https` against an http server is a different origin even on the same host and port. For "another port", I bind a `QTcpServer` on localhost to get a port that really exists but isn't the server. The accepted side matters just as much. A relative `x%20y.mp4` must resolve under `/dav/` and stay percent-encoded. `/media/z.mp4` must land at the server root. A full address on the server passes through unchanged. `HTTP://` in capitals is accepted and comes back with the scheme lower-cased, matching the base URL.

The new data-driven test serves a one-entry multistatus with the href HTML-escaped. It waits for a status ending in "개 발견". Rejected cases must read "파일 0개 발견" with an empty list. Accepted cases must read "파일 1개 발견", and a double-click must emit exactly the expected address.

The existing tests need updating as well. The canned listing keeps its off-host entry, and the comment now says it is never listed. Every expectation of "파일 3개 발견" becomes "파일 2개 발견": in the connect test, the redirect cases for the same server and for another server with no user, the re-list-after-status test including its held-request branch, and the no-user-header test. The connect test drops its third item and the double-click on it. The remaining items keep their names, icons and addresses, and no emitted address contains "alice".